The lamp search can pick a device whose serial number is also carried by another attached device, which happens with clone chips. Because the lamp is then opened by that serial number, the open may reach the wrong device. When any other attached device shares the chosen lamp's serial number, no lamp should be taken. The result should still say which device would have been the lamp and which others share its serial number, so the user can see why nothing was found.

SearchForLamp runs its passes and marks a lamp as found once the description matches, the serial number reads cleanly (FT_OK and not cut), and a second description read agrees. Nothing checks whether the serial number is unique, yet every later exchange opens the lamp by serial number. If two devices carry the same number, the open can land on either of them. The other files' tests expect a shared serial number to open nothing, so the search should refuse such a lamp rather than hand it on. After the passes, and only when search.found holds, I will read the serial number of every other index below count and collect the ones that match into search.sharingSerial. If that list is not empty, found goes back to false, and the would-be lamp's finding gets a new verdict, SerialShared. The header has to gain that verdict and the vector, and the documented read counts change.

I will reuse the serial numbers already stored in findings where serialRead is set, and I will record new reads there so the report stays complete. A read that fails or comes back cut does not count as a match. The check runs inside the existing try, so an exception thrown during it leaves found true. Tests should cover two devices with one serial number: no lamp, the sharing indices listed, and the SerialShared verdict set. A unique serial number must still be found.